Some files that pass the regular-file check still wait when they are read. /proc/kmsg is one. The reader opens files without waiting, so a read on such a file fails with EAGAIN, and today that is reported as an unreadable file. It should be refused as not a regular file, the same way a pipe or device is, so the user gets a reason that matches what was found.

Today the reader checks the file before opening it, opens it without waiting, and checks it again once it is open. In both read loops, the sized one and the one bounded by maxBytes, any read error other than EINTR goes to refuse with Failure::Kind::unreadable and errno. A file of the system's own such as /proc/kmsg can still look regular, and with the non-waiting open its read returns EAGAIN when there is nothing to give. That gets reported as unreadable, but the real problem is that the file waits to be read, which no regular file does. I'll add a small private helper that saves errno first, so nothing can overwrite it. It maps EAGAIN to notRegular and everything else to unreadable, passing the same error through in both cases. Both loops call it, so neither can drift from the other. EINTR is still retried as before. I'll also extend the file's top comment to say reads never wait either. A test should read /proc/kmsg where it exists and readable, probably as root, and expect the notRegular kind. The sys/klog.h include in the test file suggests the test may check or drain the kernel log around that read; that still needs a look.